Printing asks the user to pick printer, PDF or cancel, but under the test harness it falls back to a yes/no "print to PDF?" question. Tests therefore never exercise the real three-way choice, and in particular cancelling cannot be tested. The tests should drive the same dialog users see, including cancel, which must write nothing.

Today askTarget branches on dialogs::testing::enabled(). In tests it asks a yes/no question and maps yes to Pdf and no to Printer. Outside tests it builds a QMessageBox with three buttons and maps the clicked button to a PrintTarget. So the Cancel path only exists in the real dialog, and tests queue a boolean answer instead of making the choice a user makes. I want askTarget to call dialogs::choose with the three labels, which can be driven by index in tests. Index 0 maps to Printer, 1 to Pdf, and anything else, including a dismissed dialog, maps to Cancel. With that, the QMessageBox and QPushButton includes can go.

Every test that used queueAnswer(true) before printing now has to use queueChoice(1): the typical-run test, the plan window test and the tozi code-print test. In the plan test I also want to queue choice 2 together with a file path, then check that the prompt "请选择打印方式：" was shown and that no file exists at that path.